The dialog classes still carry old MFC-style names: a "C" prefix and a "Dlg" suffix, as in CWorldAtlasDlg, CAtlasDlg, CTTTDlg and CDefaultLocationDlg. They also sit beside a date-entry widget named CDateFields. The rest of the Qt code uses plain descriptive type names, so these stand out, are harder to search for, and "TTT" in particular says nothing to a new reader. Rename the world-atlas dialog and its siblings to clear, prefix-free names. Behaviour, window titles, help topics and signal wiring must stay exactly as they are.

The world atlas dialog is declared as CWorldAtlasDlg, a QDialog subclass with a Q_OBJECT macro. Its constructor, Search, ShowDetail and accept are all defined under that qualified name. The constructor wires several signals to member-function pointers written as &CWorldAtlasDlg::Search, &CWorldAtlasDlg::ShowDetail and &CWorldAtlasDlg::accept. The rejected signal already goes to &QDialog::reject. Nothing about the logic is wrong. The name is the whole problem: it follows a Hungarian-era convention that the sibling dialogs share and the rest of the codebase does not.

I'm going with a plain rename to WorldAtlasDialog. I could add a typedef or alias to keep the old name alive, but that would leave two spellings in circulation and defeat the cleanup. Instead I'll rename every occurrence: the class declaration in the header, each out-of-line definition, and each pointer-to-member in connect calls. If any connect kept the old name it would simply fail to compile, so the compiler catches misses here. Because Q_OBJECT is involved, moc regenerates from the header, and the new class name flows into the meta-object. Anything that looks the class up by string, such as inherits() checks, object names or style sheets keyed on the class name, probably needs a look. The window title "World Atlas" and the helpTopic property stay unchanged, so user-visible behaviour doesn't move.

The same sweep covers the siblings for consistency. CAtlasDlg becomes AtlasDialog, CTTTDlg becomes TripleTransitDialog, CDefaultLocationDlg becomes DefaultLocationDialog, and the CDateFields widget becomes DateFields. Callers that construct these dialogs need updating too; EditDefaultLocation and the code that opens the atlas dialogs probably construct them. Any forward declarations elsewhere also need updating, and I still need to grep for those.

As for tests, no behaviour changes, so the existing dialog tests only need to compile against the new names and pass unchanged. A worthwhile check is that the world atlas search still fills the results on construction, and that accept still ignores an out-of-range current row.